The protocol parsers each carry their own private copy of the same hex-digit decoder. In the MTK sentence code it is called HexValue, and in other files it appears as HexValue, HexDigit or Hex. The copies are identical today, but any fix or extension has to be made in every file, and they can drift apart without anyone noticing. I want all of these parsers to use one shared hex-digit helper from the core library. Sentence checksums, address fields and data chunks must parse exactly as they do now.

This file has an anonymous-namespace HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. Three places use it. ParseHex folds up to eight digits into a uint32. CheckSentence reads the two checksum characters after the '*'. The chunk decoding in MatchAnswer turns pairs of characters into bytes and rejects odd lengths or more than kChunkSize bytes. The Magellan, iQ Basic, position-text, sentence-text, Digifly and MXP log code each define the same function under their own names. The shared version goes in the core DigitText header as HexDigit, and this file includes it.

The simplest move is to keep HexValue's name and make it forward to the shared helper. I would rather delete it and call HexDigit directly. A wrapper only keeps the per-file naming split that this work is meant to remove. Each call site already checks for a negative result, so the -1 convention has to stay exactly as it is in the shared function. Before relying on that, I still need to check that the DigitText header declares HexDigit with that contract. I also need to check that it is not inside a namespace that would make the unqualified call fail to resolve here. The checksum XOR loop in CheckSentence stays as it is in this file. Only the digit decoding changes.

The edge cases are mixed-case checksums, which are still accepted, and non-hex characters after the '*'. Those return Taken, not Ignored. A test should feed CheckSentence a sentence whose checksum uses lowercase hex. It should also give MatchAnswer a chunk that contains a stray 'G' and expect a false result. Finally, ParseHex should get "FFFFFFFF", which succeeds, and a nine-character value, which is rejected.